The collapsed-rail edge-alert test checks its geometry one coordinate at a time, which makes it verbose and leaves gaps. It never states the notification's full position in one place, and it checks the right-edge layout only partly against the left-edge one. I want the test to pin the exact notification rectangle and to require that the right edge be a true mirror image of the left, both tile and notification. The test file should also stop wrapping its tests in an anonymous namespace.

Today EdgeAlertKeepsSpareWidthOnTheScreenSide loops over alert kinds and scales. For each pair it checks that the frame is 430 × scale by 112 and that the notification is as big as notificationSize. It checks that the left tile sits at x 0 with the notification starting at its right edge, and that the tile and notification centres sit at y 56. For the right edge it only checks that the tile touches the frame's right side, that the notification ends where the tile begins, and that the notification's left equals the frame width minus the left notification's right. So the right tile's size and vertical position are never compared with the left tile's, and the right notification's size and vertical position are not checked either. I'll fold the left notification checks into one rectangle equality, placed at the tile's right with its top at 56 minus half the note height. Then I'll define a mirror helper that reflects a rect horizontally across the left frame's width, by translating it by the width minus its right minus its x. The right tile and right notification must each equal the mirrored left rects exactly.

Exact QRectF equality with scaled widths could in principle trip on floating-point rounding. I'll keep the y-centre of the tile as a DOUBLE_EQ. The other geometry values are simple sums that should reproduce exactly, and running the test will confirm this. Separately, I'll drop the anonymous namespace around the tests, leaving them directly in kolu.